Show/click reports that could not be sent are written to the queue file only when the module is released. If the server is unreachable when a send is tried and the host is then killed without releasing, those reports are lost. Reports left behind by a failed send should survive such a host and go out on a later run.

Today ShowClickReporter::Report calls SendPendingReports and returns its result. Whatever stays pending after a failed send lives only in memory until SavePendingReports runs at release, so a host that never releases loses it. I will have Report keep those leftovers in the file when a send leaves reports pending. CacheManager gets a KeepUntilSent that writes only if some pending reports are not in the file yet (pending_.size() > inFile_) and this copy holds the file or no copy holds it. I factor the write into a WritePending that reports failure instead of printing. This way a failed send in a copy that does not hold the file does not rewrite it, and the diagnostic stays with release. The header comment also needs updating so it says reports are saved when a send fails as well as at release.

The test puts the server in "down" mode and runs a host through six shows, so the fifth and sixth sends fail, and the host never releases. It then restores normal mode and runs a host that shows once and releases. The second statads request should carry all seven shows, which is seven ';' inside &sh=, and the cache file should be gone afterwards.